The stall checks in our tests fail on busy machines. The test's own blocking work also gets counted against the window's thread: its calls to the mock bus services and its reads of the journal file. The 50 ms limit is also too tight under load. The checks should flag only real stalls caused by the code under test.

Today StallDetector measures every gap in the window's thread's progress and compares the longest with kNeverWaitsBound, which is 50 ms. The tests themselves block that thread. PrivateSystemBusTest asks the mock logind for counts and inhibitor lists with synchronous Probe().call(...). The locked-journal test polls the episodes count by opening a RawDb. Those waits belong to the test, not to the code under test, yet they land in Longest(). A loaded machine also adds delays of its own, so 50 ms leaves too little headroom. I'll raise the bound to 200 ms. That is still far below the second-plus cost of a real wait.

I'd rather not Reset() around each test call, because that would throw away what was measured before. Instead I'll add Unwatched(work). It notes the time up to the start of the work, runs the work, and restarts the clock afterwards through a destructor. Because of that, the clock restarts even if the work throws, and the work's return value passes straight through.

The bus fixture then needs a detector that lives with the fixture, so that Ask can route through it. The tests call stalls_.Reset() where they used to make a local detector. Separately, the other connection in the journal test needs a busy_timeout, because the night's connection may be opening the file at the same moment.